Some functions report failure only through their return value, and callers can drop it unnoticed: a short file or a write that did not happen goes unreported. The compiler should flag any call that ignores such a result. Where ignoring it is deliberate, that should be explicit.

LongEnough and ReadCounts both return a bool. LongEnough is false when the file is shorter than the header, and the read is refused. ReadCounts is false when the file ends before channel n. In the spectrum I/O header, ReadSpectrumFile, ApplySpectrumRead, WriteSpectrumFile and PromptSaveSpectrum return 1 or 0 to say whether the action happened or should go ahead. Nothing stops a caller from discarding these results. Reviewing every call by hand does not scale, so I am marking them [[nodiscard]] and letting the compiler do it. An attribute fits better than changing the return types, because the signatures and every use that checks the result stay as they are.

Every call site that now drops the value has to be dealt with, and the build will list them. The PCA3 reader calls ReadCounts for a counts tag and ignores the result. There, n is capped at length / 4. A comment at that call will say the tag's length was already checked against the file, so nothing falls short. That makes a (void) cast with that comment the right fix, not new error handling. Any other discarded calls still need a look. A test should confirm that a truncated file still reads as refused or failed.